Two panel benchmarks each carry their own copy of the same setup. Each lays out the host databases in a temporary folder, fills them through a connection that has them attached, prints an error on failure and makes the folder the embedded site. Each then opens a bare in-memory SQLite engine with some of those databases attached for the hand-written statements. The copies already differ in small ways, and every new panel benchmark would add another. I want this setup written once, next to the other shared benchmark helpers, with each benchmark still choosing demo content, date, fill routine and attached databases.

Today each Fixture constructor does the whole dance itself. It calls HostDatabases::create, then opens a ScopedConnection on ":memory:" and runs HostDatabases::attach with coreDatabaseNames() and fillMonth. It prints "the month could not be laid out" on failure and calls DbSite::setEmbedded. It then opens m_bare with sqlite3_open and loops over a hard-coded list of names, building an ATTACH DATABASE statement from the folder path and the name plus ".sqlite". The two fixtures differ only in the demo flag, the date passed (one passes kNow, the other passes none), and the list of names: RT_BASE and RT_PRES in one, with RT_DRUG added in the other.

I'll move both steps into the shared header the benchmarks already include, inside the bench namespace. layOutSite takes the folder, the demo flag, a QDateTime and the fill routine as a std::function over QSqlDatabase&. It returns false after printing the error, and only reaches setEmbedded on success. Because fill wants a non-const reference, I hold connection.database() in a local QSqlDatabase rather than passing the temporary. I'm requiring an explicit date in the helper, so the benchmark that passed none now passes QDateTime::currentDateTime(). Whether that matches what its old create call did without a date still needs a look in HostDatabases. openBareEngine takes the folder and an initializer_list of names and returns the handle, or nullptr. I considered keeping the ok flag pattern with an out parameter. Returning nullptr lets each caller write m_ok = m_bare != nullptr and drop its QDir include and its local attach loop.

Failure needs care. Before, a failed open or attach left m_bare set and m_ok false, and cleanup was left to the destructor. Now the helper closes the handle itself on failure and hands back nullptr. sqlite3_open can leave a handle even when it fails, and sqlite3_close accepts nullptr, so closing unconditionally is fine. The message reads sqlite3_errmsg when there is a handle and falls back to "no memory" otherwise. The destructors should still cope with a null m_bare, which is worth checking. The header now needs the DbSite, HostDatabases and ScopedConnection includes, plus QDateTime, QDir, functional and initializer_list. The two benchmark files drop the ones they no longer use.

A check should pin down that both benchmarks still lay out, fill and embed the site and attach exactly their listed databases. A bad folder should make the fixture report failure without leaking the engine handle.